Parts of the source no longer match the project's agreed formatting. Some lines run far past the column limit, include blocks are out of order, and switch case labels are indented inconsistently. Every file should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits instead of whitespace churn.

In this file, three spots run past the column limit. The first is the loop condition in `drop_double_byte_keys`, which tests the key size and `is_lead_byte` on the front key. The second is the `std::all_of` that feeds pending keys into `line.key` in `input_line`. The third is the parameter list of `media_open`. Nothing is wrong with what they do; they are just too wide. The fix is to wrap each one where the formatter breaks it, at the `&&`, after the `=`, and before the third parameter. Tokens, conditions and evaluation order stay exactly as they are, so the double-byte key dropping and the pending-key replay keep their current behaviour.

I would rather run the formatter over the whole tree than hand-fix this one file. Hand fixes would leave the same drift behind elsewhere. Running it also rewraps the long conditions and constructors in the screen code and the callers of `media_open`, reindents the `error_number` cases, and sorts include blocks. One thing in the files source is not pure formatting: the `platform/sjis.h` include goes away, presumably because nothing there uses it. That needs a clean build to confirm. For testing, the build and existing tests should pass unchanged, and a second formatter run should produce no edits.